Some archive editors need a different layout from the one the shared editor offers today. Their command column should stand at the right of the card, with the record arrows and position label directly beneath it and the status strip running along the bottom. One of those editors also needs the command column on a white panel. Right now every editor gets the left-hand column with the arrows beside the status strip, so these windows cannot match their intended look.

Today ArchiveEditor::buildWindow has two layouts. With commandBar, the commands sit in a bar above the card. Otherwise the command column is at the left, spanning two rows, and the card is to its right. In that second case the arrow buttons and lblPosizione are built inline into a widget parented to the bottom strip. I want a third layout, switched on by a design flag, in which the card spans the left column and the commands sit at the top right. The arrows sit just below the commands, and the bottom strip spans both columns. To keep a single place that builds the arrows, I'll move their construction into a buildRecordBar helper declared next to buildCommandColumn and have both layouts call it.

Under the column, the bar has to be narrow. That means zero margins, tighter spacing, 22-wide buttons, and a label with a minimum width of 30 that stretches. The existing layout keeps 44-wide buttons and the 70 minimum. A second flag fills the column's background with white. Both flags default to false, so the current editors are unchanged, and the specific editors turn them on. A test should check where the column and arrows end up, the arrow widths in each mode, and that the column is white only when asked for.